A network port can make the communication module's memory grow without bound. When a raw TCP peer sends faster than the host reads, everything that arrives is stored. A Telnet (rfc2217://) server that keeps sending option requests but never reads the answers leaves the line stuck until TCP finally gives up, and a server that refuses the line settings gives no clear reason. Incoming data should be held to a fixed amount, with TCP slowing the sender beyond that. A Telnet server that stops taking answers should end the line promptly, with a reason the user can read.

Today NetLine takes whatever the socket holds into input_ each time the host looks. Nothing caps input_, so a peer that floods while the host reads slowly just grows it. On rfc2217:// lines, Pump feeds the bytes through the TelnetFilter, and the filter's answers go back out through SendWire under sendLock_. If the server talks but never reads, those answers back up, and every read waits behind them. The only escape is the keep-alive and send give-up of roughly 20 s, and even that only helps if the peer goes silent.

For raw data I want to cap input_ at a fixed size, kInputLimit at 64 KiB, and stop reading the socket once it is full. I could drop data past the limit, but that loses line bytes. Leaving the socket unread instead lets TCP's own flow control slow the peer without losing anything. For Telnet answers, queueing them without limit would just move the growth somewhere else. So I end the line when an answer is not taken within kAnswerTimeoutMs. MarkGone takes an errno, so the reasons that are not errno values get their own negative codes: one for a server that takes no answer and one for refused settings. refusal_ holds the server's refusal text. It is set once, before the line is marked gone for it, so GoneText can report it.

While touching the interface, I'm moving Open, Send and SendWire from a bool or nullptr plus an out-string to zuvo::Status and zuvo::Result, which means including text/Status.h. The module's WaitForConnect and SendBuffer then read .Ok(), .text and .value instead of a local error string. NetAddress and ParseNetworkPort leave this header. Open still calls ParseNetworkPort with a string for the error, so both need a declaration elsewhere, probably alongside the port-name code; that still needs checking.

Tests should pin down two things. First, a raw peer sending non-blocking while the host keeps polling but never reads stalls well short of a large limit such as 64 MiB, and the module reports no more than 64 KiB waiting once the flood stops. Second, a Telnet server with small socket buffers that floods option requests and reads nothing sees the line end because its answers stop going out, not after the TCP timeout.